The same small Win32 chores are written out by hand in several places: converting between wide strings and UTF-8, reading a whole file into bytes, and closing handles with CloseHandle. The schedule settings page, the scheduled-play loader, the event log, the status report and the schedule parser each carry their own copy, and the copies already differ. One guards against a failed size query, another caps the read at a megabyte, another does neither. I want each chore done once, in a shared place that every caller uses, with handles closed on every path without anyone having to remember.

CSchedulePage keeps two private helpers in its anonymous namespace. Utf8 calls WideCharToMultiByte twice and does not check the size the first call returns. ReadBytes opens the schedule file with CreateFileW, appends 4096-byte chunks until ReadFile stops, and closes the handle by hand. OnTryProjectors also starts TryThread with CreateThread, keeps the raw HANDLE, and calls CloseHandle right after job.release(). None of this is wrong on its own. The trouble is that nearly the same code lives in supervision::Utf8 in the event log, in ReadFileBytes in ScheduledPlay, and in the schedule parser's Wide and Serialize. Each copy handles edge cases its own way.

The shared framework headers already offer kit::ToUtf8 and kit::FromUtf8, kit::ReadFileBytes(path, bytes) returning whether the file was found, and kit::UniqueHandle. In this file I drop both helpers. The page reads into a local string through kit::ReadFileBytes and hands it to schedule::Parse. It ignores the bool, because a missing file should still give an empty schedule as it does now. The password goes through kit::ToUtf8, and the thread handle goes into a kit::UniqueHandle, so the explicit CloseHandle goes away. A cast-free wrapper also keeps the `!thread` failure test as it reads today. I considered just moving this page's ReadBytes into the framework, but the ScheduledPlay version already reports found-or-not and keeps its megabyte comment at the call site. The shared reader should serve both callers, so the page adapts to it.

The edge cases need care. kit::UniqueHandle has to treat both INVALID_HANDLE_VALUE, which CreateFileW returns on failure, and a null handle, which CreateThread returns, as empty. Otherwise `!file` and `!thread` cannot both be right, and a destructor would close something it must not. On the thread failure path the wrapper holds nothing, FreeLibrary runs on the held module, and we return. On success the handle now closes when the function exits rather than straight after release(). That is harmless, since nothing else uses it. If the shared reader keeps the megabyte cap, as the ScheduledPlay comment suggests, the settings page gains that cap too. That needs a look, but it is probably what we want. kit::ToUtf8 must return an empty string for empty input and must not write into a zero-length buffer. The old page helper checked for empty input but never checked the size its first call returned.

Other files change with this one. EventLog drops supervision::Utf8, and StatusReport, which included EventLog.h only to reach it, switches to kit::ToUtf8 and includes framework/Utf8.h. ScheduledPlay loses its local reader and its use of supervision::Utf8. The schedule parser's Wide becomes a null check around kit::FromUtf8, and Serialize passes kit::ToUtf8(entry.playlist).c_str() to SetAttribute. StatusReport's ReplaceFile is leaving that file too, so its callers need a look to confirm they reach a shared replacement. The same goes for CStdioFileEx::IsFileUnicode and EventLog::Write, which move to kit::UniqueHandle.

Tests should cover kit::ToUtf8 and kit::FromUtf8 round-tripping non-ASCII text, with empty input giving empty output. They should check that kit::ReadFileBytes returns false and leaves the string empty for a missing file, returns a file larger than one chunk in full, and applies whatever size cap the framework defines. They should also check that kit::UniqueHandle counts both INVALID_HANDLE_VALUE and null as empty and closes a real handle exactly once.